Adding a Rigidbody property is error-prone. Each property has to be written twice: once with its default in the definition struct that templates and JSON entries fill in and that copies copy whole, and again as a Lua property in the Rigidbody class binding. If one of those is missed, a setting either cannot be set from scripts or quietly keeps its default. The same goes for ParticleSystem, and the list of engine-provided component types is spelled out in several places too. Each property, with its type and default, should be declared once, so that the stored fields and the script-visible properties cannot drift apart.

Today `RigidbodyDefinition` is a plain struct of twenty physics fields with their defaults, plus four identity fields: `type` set to "Rigidbody", `key` set to "???", an `ActorId actor`, and `enabled`. Separately, `RegisterRigidbodyClass` chains one `Property<&Rigidbody::...>` call per field, identity fields included. Nothing ties the two lists together. Only review keeps them matching, and the comment already admits a hand-written copy can leave a property out.

The cause is that each property's name, type and default exist only as hand-written source, in two places. I want a single X-macro, `RIGIDBODY_PROPERTIES(PROPERTY)`, with one `PROPERTY(type, name, default)` entry per line. The struct expands it with `DECLARE_COMPONENT_PROPERTY`, and the binding expands it with a local macro that calls `rigidbody.Property<&Rigidbody::name>(#name)`. A new property then becomes one line in the header plus its docs entry. I could have used a reflection table of member pointers instead, but the binding needs each member pointer as a template argument. The X-macro gives that directly and keeps the field a real, typed member with its default.

The identity fields are not physics settings and are shared with ParticleSystem. So I am moving them into a `ComponentIdentity` base, constructed with `kTypeName`, and `RigidbodyDefinition` derives from it. I still need to check that `ComponentIdentity` keeps the same defaults as before, meaning `key` stays "???" and `enabled` stays true. The binding drops its explicit identity properties, so the new shared registration helper probably has to bind `type`, `key`, `actor` and `enabled` itself. I need to confirm that, or scripts lose those fields. The comment on `actor`, that fixtures built by OnStart name it while it lives, moves to the struct comment. The `rotation` comment about degrees survives as a block comment inside the macro line. Line comments cannot be used there because of the backslash continuation.

Other code moves with this. `ParticleSystem` gets the same treatment with its own property list. `kNativeComponentTypes` and the type-name if-chain in `MakeComponent` give way to a lookup over registered native types. `ReleaseComponent` stops naming `ParticleSystem` directly. The copy-from-prototype behaviour of the old `MakeNative` has to carry over into whatever now pushes a new native instance. The header now includes `component_identity.h` instead of `actor_id.h`. I should check that `<string>` still reaches the header through that include.

Tests should cover several things. Every name in the list is readable and writable from Lua and starts at its listed default, including string defaults like "dynamic" and "box". The identity properties still read "Rigidbody", "???" and true on a fresh instance. A Rigidbody made from a parent copies all properties. A type name that is not native still falls through to the Lua-file path.